The body-numbering table in this header can be asked to number more bodies than `Reset` made room for. When that happens it does not fail loudly, and the probe loop may end up searching forever for an empty slot. Misuse should stop at once in debug builds, and the documentation for `Reset` should say what the sizing guarantees.

`Reset(most)` sizes the slot table to a power of sixteen-or-more that is at least `2 * most`. The lookup probes slots until it finds the body or an empty slot. When it finds an empty one it claims it and hands out `count_++`. That keeps the table at most half full, which is what makes every search hit an empty slot. But that holds only while callers stay within `most`. If more distinct bodies arrive than were promised, the table keeps filling, and a full table leaves the probe loop with no empty slot to stop on. A hard runtime check with an error path would add cost to a hot lookup for what is a caller bug.

So I am adding an `assert` just before claiming a new slot, checking `2 * count_ < slots_.size()`. That needs `<cassert>`. I am also extending the `Reset` comment to state the half-full invariant. Exactly `most` bodies must still pass. A test should number `most` bodies without tripping, and a debug death test should fire on the first new body that arrives when the table is already half full, which is one body past `most` only when the table size is exactly `2 * most`.